The bare machine core still installs the BIOS timer-tick handler on vector 08h and reads the BIOS tick count itself. That ties the core to the BIOS and DOS layers, so a plain machine cannot be built without them. The machine should be split into a bare core plus optional parts, with BIOS behaviour living in the BIOS layer. The timer-tick and vector-fault tests must still run against a machine that has the BIOS present.

Today a plain `Machine` carries everything, and these tests build one directly. `Timer`'s constructor hooks vector 0x08 with a ROM entry. That entry bumps the BIOS tick count, wraps it at midnight, calls 0x1C and acknowledges the PIC. I'm moving that BIOS work out of `Timer`, so the constructor becomes empty and `biosTicks` goes away. Devices such as `Keyboard`, `VideoCard` and `MouseDriver` turn into `MachinePart`s that are reached via `of(machine)`. Callers elsewhere move to `PersonalComputer` and `Dos::of`. Once that is done, a bare `Machine` no longer gets an 08h handler. Vector 0x1C would then never fire, and `BiosData::tickCount` would never move.

So these tests need a machine with the BIOS installed. I'll use a `testing::BiosMachine` helper rather than the full `PersonalComputer`, because these tests need only the BIOS and not DOS or a host. I still need to check where that helper lives and what it installs. The tests should keep pinning three behaviours. The user tick should run about eighteen times per virtual second and match the tick count. Ticks should wait while interrupts are disabled. An empty vector 0x60 should still throw `MachineFault`.